The tracer now collides with solid curved surfaces, but its tests only ever build brush levels, so nothing checks how boxes behave on curves. A player could sink into the bowl floor, stop on the brush beneath it, or walk into a bulging wall, and no test would notice. I want tests using the room that has every face type. A box falling as the player falls should come to rest standing on the bowl. A box pushed along the bulging wall, the way bots move, should follow the curve without entering it. A ray from above should hit the drawn floor.

The tracer tests today cover exact stopping points, misses, moves that start inside brushes, non-solid contents, sliding, and the tree walk compared against testing every brush. Every level in them is built from boxes. The tracer itself now also sweeps against the triangles of solid curved surfaces, the same triangles that are drawn. That path has no test at the level of the tracer, even though it is exactly where a player falls or a bot walks. The header comment should say the file now covers curved surfaces too.

Curved collision can fail in a few ways. A box can slip between adjacent triangles. It can fall past the tessellated surface and stop on the brush under it. It can be stopped by a plane that approximates the wall rather than by the wall's actual curve. A single hit test would not show these well. What matters is the repeated motion the game does. So I copy the player's fall: trace down by 20 units, and if something is hit, slide the rest of the move along the hit plane by removing the normal component. I repeat this 200 times from above one side of the bowl.

Then I check the outcome. The last step must not move the box at all. A short trace down must hit almost at once, with a normal whose y is above 0.7, so the box is standing and not wedged. A zero-extent ray straight down from the box's centre gives the surface height there. The bottom of the box must be at or above that height and within 6 units of it, and it must sit below -0.5, down in the dip rather than on the floor's edge. I reuse the room of every face type (FaceTypesRoom from the support code) instead of building a patch by hand here, because it already has both a bowl and a bulging wall.

A ray from (0, 100, 0) down to y = -200 pins down the tessellation itself. The bowl's lowest point, reached through a corner of its grid, should come out near -31.35, within 0.5, with a normal close to straight up. That separates the triangles from both the control points and the brush underneath.

For the wall, the first sweep from (150, 128, -150) toward +x and +z must hit with a normal pointing mostly toward -x. Its z component must be clearly nonzero, because a flat wall would not give one. After that, 60 steps of (12, 0, 8) fall back to TraceSlide whenever they are blocked, as the bots do. After each step I measure the wall with three rays in x across the box's side: at q.z - box.z, at q.z, and at q.z + box.z. The box's +x face must never pass the nearest of these by more than 0.1. After step 20 the box must also stay within 4 units of the wall. At the end it must have slid past z = 100.

Three rays only sample the wall, so the bulge could come a little further between them. That is why the lower limit is loose while the upper limit is tight, and the upper limit also allows for the epsilon the tracer keeps from faces. The file now uses std::min and std::fabs, so I need to check that it includes what those need, alongside the new include of the face-types room.